Writing a radio data file to the radio fails when the file is a pipe or FIFO, for example with process substitution. The length check uses the size reported on disk, and that size is not meaningful for such inputs. Short files must still be refused before any radio is erased.

In RunTransfer, the current code stats the input file. It refuses it if it is a folder or cannot be statted. It then compares st.st_size against CRadvexDoc::kHeaderSize + CRadvexDoc::kRadioAreaSize before calling LoadDataFile. For a pipe or FIFO, st_size does not reflect how much data will arrive. A perfectly good stream is therefore rejected with "is too short to be a radio data file" and kExitDataErr.

The fix is to load first and count afterwards, using doc.LastLoadBytes(), which presumably reports how many bytes the last load read. I keep the stat check for folders and errors. A load failure still returns LoadDataFile's own exit code, and a short read still gets the same message and kExitDataErr. The check still runs before the CComPort is opened, so nothing reaches the radio. I need to confirm that LastLoadBytes exists and counts correctly when the read ends early. Tests should cover a FIFO carrying a full file, which is accepted, and a truncated regular file, which is refused with kExitDataErr.